The virtual board window should be reachable from the serial page and from both wizards, for example to run a wizard's generated code on the simulated board. Today the main window does not own a board window and gives pages no way to open one. The board window should be shared, made on first use, and closed cleanly with the program.

Right now CreateTabs gives each CPageHolder a factory that calls entry.create(context_, parent) and returns the page as it is. Pages are built lazily, so the main window never gets a chance to hook a freshly built page up to anything. The board window has to be opened from the serial page and both wizards. I wrap the factory so it captures the tab index and calls WirePage(i, built) before returning. That way wiring happens whenever a page comes into being, whether it is built at start or later on the first visit to its tab. Wiring every page up front in the constructor would not work, because most pages do not exist yet. WirePage probably only acts for the serial page and the two wizard indexes, and I still need to check which indexes those are.

The board is held as a raw pointer, made by Board() on first use. On teardown it has to end its simulator and leave the serial page's list while the pages still exist. So I delete it after startupNotices_.reset() and before the loop that deletes built pages, last tab first. If the board was never made, the pointer is null and deleting it does nothing.

The screenshot tool can then call window.Board() and show the board. It clicks runOnBoard on the C51 wizard tab, waits up to 100 settles for running() to report true and then 20 more, then grabs the board window. This does not check that the wizard is wired to the board, since the grab happens whether or not running() ever reports true. A good test should also pin down that closing the main window with the board open, and with it never opened, ends without a crash.